When the team register refuses to open because the server offers no encrypted (TLS) connection, or because the server could not be checked, the user often gets the wrong explanation. They may be told that the server does not answer, or that it is starting or stopping, instead of the real cause. The opening-failure message should name the TLS problem first, ahead of any guess made from pinging the server. The program stopped before sending the password, and the user or administrator needs to know that the fix is on the TLS side, not on reachability.

Today `MesajDeschidere` checks the detail text for "timeout expired" and then calls `PQping` on the same connection string. It switches on the result to say either that the server does not answer or that it is starting or stopping. The TLS wording ("does not support SSL", "SSL is not enabled", "server does not support", plus the case where the server could not be checked) lives inside `MotivRefuz`, after the password-unrelated role and pg_hba checks. So that wording is reached only if the ping path does not answer first. A ping made with a connection string that demands TLS probably fails the same way the real connection did. The user then hears a reachability story for what is really a TLS refusal.

The cause is the order of the checks, not the wording. The TLS case needs to be decided from the detail text before `PQping` runs. I will split the TLS part of `MotivRefuz` into its own helper, `MotivTls(loc, detaliu)`, which returns an empty string when nothing matches. `MesajDeschidere` calls it right after the timeout check and returns its message if it is not empty. Timeout stays first, because a server that does not answer in time is not asked again. `MotivRefuz` keeps its role and pg_hba checks and then returns `MotivTls`, so whoever already calls it gets the same results as before. I prefer this to duplicating the string matches in `MesajDeschidere`, which would let the two lists drift apart. It is also simpler than moving the whole of `MotivRefuz` ahead of the ping: the login-permission and pg_hba messages need the user name, and that ordering is not what is broken.

One edge case is a detail that mentions both a timeout and TLS. The timeout message still wins, which matches the comment's intent. Another is a detail with no TLS match: `MotivTls` returns empty and the existing ping switch behaves exactly as now. The matching "server does not support" is broad. I need to make sure it only catches TLS texts, because it now runs before the ping.

Tests should check three things. A detail containing "server does not support SSL" yields the "nu ofera o conexiune criptata (TLS)" message from `MesajDeschidere` without depending on what `PQping` returns. A "timeout expired" detail still yields the no-answer message. `MotivRefuz` still returns the role, pg_hba and TLS messages as before.